When an operator stops an update pass, the yield report treats it as a board failure. It lowers the yield and shows up in the failure Pareto. A stop is the operator's action and not a defect in the board, so these passes should be left out of the yield. The report should still say how many were stopped.

Today ComputeYieldFigures sends every "update" record into the updates list and counts every other command in otherPasses. So a pass whose resultCode is the stopped result counts as a failed update. It lands in the Pareto and affects the total and the per-board figures. I want a third branch: for an update with the stopped code, increment a new stopped count and skip the updates list. Records whose command is not "update" still go to otherPasses first. The seeding of firstMs/lastMs also needs care. At the moment it is keyed on "updates empty and otherPasses zero". Once stops bypass both counters, that condition would stay true after a stop and would reseed the times. Keying it on the first record is simpler and correct whatever the categories are.

The stopped code needs a shared constant next to kPassResult. YieldFigures needs a stopped field. The tiles text should mention stopped passes only when there are any. A test should add one stopped update to an existing set. It should then check that stopped is 1 and that Total, the failures size and boards are unchanged. It should also check that the HTML contains the stopped-passes sentence.